Locking an object by id for close, create and change currently resolves the kind's table name to the table's identity a second time, inside the lock call, separately from the name the statements use. The lock and the statements should work from one resolution of the kind's table, so both clearly refer to the same table, while closes and changes of one object still wait for each other.

In close_internal I build table_q from qualified_table(obj.table_name) and pass that string to lock_object. Inside, take_lock turns the string back into a table oid with regclassin before hashing the id into the advisory lock tag. So every lock repeats a name lookup that has nothing to do with the statement's own use of the name. create_internal and change_versions do the same. I want the kind's table resolved once into both the quoted qualified name and its oid. lock_object then takes the oid, and take_lock can drop regclassin and its builtins include. In close_internal, table_q becomes a reference to the resolved qualified name, so the update SQL stays as it is.

All three callers have to move together. The lock tag is built from the table oid and the id hash, so close, create and change must feed the same oid for one object, or they stop serializing. create_internal has two lock sites, before and after the insert. ChangeCall needs the oid stored next to its table string. A missing table now probably fails at resolution, not inside the guarded lock; that error path needs a look. A test should pin that a close waits for a concurrent change of the same object. It should also show that the same id in two different kinds does not block.